Two problems with `events`. First, a reversed span such as `--from 2024 --to 2022` quietly lists nothing and exits 0, so a mistyped range looks like a quiet year; it should be a usage error with exit status 2, with or without `--eclipses`. Second, calendar output near the year limits writes dates a four-digit DTSTART cannot hold. Years 1 and 9999 should still work and leave those dates out. A span reaching 10000 in ics format should be refused.

Today a reversed span is accepted. The `ReversedSpanListsNothing` test pins it to status 0 with empty output, which hides the mistake instead of reporting it. I want `--from` greater than `--to` treated like the other bad arguments in `BadArgumentsExitWithStatusTwo`. That includes the `--eclipses` variant, so the eclipse path gets the same check and doesn't slip past it. The old test goes away because it asserts the opposite.

The ics case needs more care. The listing starts in December of the year before `--from` and runs into early in the year after `--to`. For `--from 1`, the padding lands in year 0. For `--to 9999`, it lands in year 10000, which would print as a five-digit DTSTART beginning "1000".

I could reject years 1 and 9999 outright. That would take legitimate requests away, so I'd rather keep them and drop only the padding entries a four-digit year can't represent. A span that actually names 10000 with `--format ics` is different: the user asked for a year the format can't hold, so I refuse it with status 2.

The new test runs years 1 and 9999 with a fixed `--at`. It checks that the first DTSTART year is "0001" and "9998" respectively, and that neither "DTSTART:0000" nor "DTSTART:1000" appears anywhere in the output.